The script parser reports every compile error as a bare number: 2, 11, 12, 14, 93 and others are passed straight to the error routine or returned from helpers. Someone reading or changing the parser has to look up each number in the compile error table to know what is being reported, and a mistyped number would still compile and report the wrong message. Wherever the error table's header already gives a code a name, the parser should use that name. Codes it reports must stay exactly the same, including their offsets and lengths. The file should also briefly explain how its error codes are written.

Today every failure path in the parser calls Fail with an integer literal, or returns one from a helper. AddLineRecord uses 2 when there is nothing before the colon. Outside a Notes section it uses 12 for an empty name, 11 for a name longer than MAX_NAME_LENGTH, and 14 for a name that fails IsValidName. HandleHeader uses 12 or 13 for a missing header name, 11 for an over-long namespace, and 12 again for text after a header that takes none. ReadListValue returns 11 when the sort list overflows. HandleStrategyItem and HandleItem use 2 for an item with no place to go. CheckWholeScript uses 93 for a sort column it cannot resolve. The same few numbers recur with the same meanings, yet nothing in the source states those meanings.

The compile error table's header probably already names the common codes. The names I expect to use are ERR_UNRECOGNIZED, ERR_NAME_MISSING, ERR_NAME_TOO_LONG, ERR_BAD_NAME and ERR_SORT_NAME. Before replacing anything, I need to check in that header that each name has exactly the value it replaces: 2, 12, 11, 14 and 93. The point is to make the code readable without changing any reported code. A name whose value differs would quietly change what users see.

I will not invent names for the parser's own codes, such as 13, 34, 35 and 36. They are used in one or two places each, for example GroupRefusal and the namespace-item refusal. Giving them names means either editing the shared table header or adding local constants that could drift from it. Either choice widens the change beyond what is needed. Instead, the file's opening comment will say that header-named codes are written by name and the parser's own codes by number, with the table's text explaining each. That leaves one mixed expression in HandleHeader, where the ternary picks the missing-name code for a Namespace header and 13 otherwise. Mixing the two styles there is fine and matches the rule the comment states.

ReadListValue needs extra care because its return value is a code, not a flag. StoreColumn only tests it for truth and then fails with 11 itself, so both places must change together to stay consistent. Similarly, HandleHeader takes whatever ReadNameToken returns and overrides it with 11 only when a namespace name is too long. ReadNameToken probably returns numeric codes of its own. Its body still needs a look, but I will leave it alone unless its numbers are clearly ones the header names.

Each Fail call keeps its offset and length arguments unchanged. That includes start with MAX_NAME_LENGTH + 1 for an over-long name, colon with 1 for a missing name, and the span from FindWordSpan for a bad sort column. Every condition and bound stays as it is. Only the first argument's spelling changes.

A test should exercise each touched path and confirm that the numeric code, offset and length match the current behaviour. The cases are: a line with nothing before the colon, an empty name, a name one character past the limit, an invalid name, a Namespace header without a name, a non-Namespace header that needs a name (still 13), a too-long joined namespace name, an overflowing Sort list, an item outside any section or inside an include section, and an unresolvable sort column. A compile-time assertion that each name equals the number it replaces would also lock the mapping in place.